The editing page's menus can only be reached with the mouse. The Menu key and Shift+F10 do nothing on the quotation tree or the line grid. A right press on a row's header also does not act on that row: with no lines chosen, the menu offers copy and delete disabled. The menu should act on the row pressed, and keep the current choice when the row is already part of it.

Tabbing into the grid can also leave the current cell on a heading, where typing edits nothing and no focus is visible. Keyboard users need all of this to work.

Today `ShowTreeMenu` hides the cell editors, returns unless the button is the right one, enables the tree menu and pops `mTV` up at `QCursor::pos()`. The right-button branch of `hfgQ_MouseDown` does the same for the row menu: it calls `enableRowMenu` and pops `mQ` at the cursor. So both menus are tied to a pointer press. The row menu also works only on whatever the document already has chosen. If nothing is chosen, `enableRowMenu` finds no lines and copy and delete come up disabled even though the user clearly meant the row under the pointer.

For the keyboard I will have `QuoteTree` and `FlexGrid` report a context-menu request, with the node or the row and column plus a global point, and connect to those reports. The widgets still need a look to confirm they emit this for a keyboard `QContextMenuEvent`. The tree case is simple because the node selected is the node shown, so the handler only checks that the node is valid. I will split the popup into `popTreeMenu(QPoint)`, and `ShowTreeMenu` then just forwards the cursor position. For the grid I will add a public `ShowRowMenu(row, at)`. It applies the same gate as a header press: row 0 passes, and any other row must pass `lineEditAllowed`. It then sets `EditCol` to 0 and the document's edit row, and shares `popRowMenu` with the mouse path. That keeps a single place that hides the editors, fixes the choice, enables the entries and pops the menu.

The choice rule lives in `selectRowForMenu`. A row below 1 is left alone. A row counts as "among the chosen" only if the model says the line is selected and it also falls between the grid's `row()` and `rowSel()`. In that case the whole choice stays, so a right press inside a dragged range still copies or deletes the range. Otherwise the document's selection shrinks to that single row. For the mouse I also make the grid show the row as a left header press would: the current cell goes to the first column after the fixed ones that has a non-zero width, and the selection spans to the last column. For the keyboard I skip that, because the user's current cell should stay where it was.

Checking the grid's range in addition to the model's flag is deliberate. I am not sure the model's selection always matches what the grid shows after a drag. Checking both avoids keeping a stale multi-line choice that the user cannot see.

For Tab focus, I install the controller as an event filter on the grid's focus proxy and watch for `FocusIn`. It only reacts when the reason is Tab or Backtab and the grid has more than one row. If the current row is a heading, the column is left of `ColPath`, or the current column is hidden, it moves to row 1 and to `ColPath` if that column is visible, else `ColName`. The filter returns false so the grid still handles the event. `eventFilter` already serves the totals labels, so the check must come first and must not swallow anything. If the grid has no focus proxy, nothing is installed.

Tests should pin down several things. A right press on row 2's header now enables copy and delete while paste stays disabled until something is copied. A right press outside a dragged range chooses only that row, and deleting then removes just it. A press inside the range deletes the whole range. A data cell still opens no menu. A keyboard context event on the grid and on the tree opens `mQ` and `mTV`. Tabbing into a fresh grid lands on line 1's first visible cell.